The traffic log window only exists once the user opens it from the setup menu, so it probably misses whatever crossed the line before that. Users who open the log after a problem shows up should see the line's recent past, for as long as the matrix window is open.

Today CMatrix0001Frame has no record of line traffic of its own. SetupMenu::ShowTrafficLog builds a TrafficLogWindow lazily, parented only to the frame, so the log probably holds just what it captures after that first open. That is the need: the history should belong to the frame, not the log window. I will forward-declare a TrafficHistory class in the header and hold it as m_Traffic. The frame's constructor creates it with the frame as parent, so Qt ownership ties its lifetime to the window. The header exposes it through trafficHistory(), which returns a reference, since it always exists once the frame is built. TrafficLogWindow then takes that history in its constructor instead of keeping its own. I prefer this over creating the log window early and hiding it, because a stored record should not depend on a widget.

m_Traffic is declared before m_View. Members are initialized in declaration order, so the history is built before the other members listed after it in the class body. Whatever code feeds traffic into it still needs a look. It probably lives in the exchange path and must record even when no log window is open. A test should confirm two things: traffic that happens before the log is first opened appears when it opens, and closing and reopening the log keeps the same history.